The header comments for the shared-folder SQLite VFS are hard to follow. One bullet is garbled: "is refused, and asked about, any file but the database's own is absent" does not parse. The comment on SharedFolderVfs packs registration, system-call installation and teardown into one long clause. It also does not say whether callers on several threads may call it. I want the comments rewritten in short, plain sentences that say exactly what the VFS allows and how the function behaves, with no change to the code.

The file comment describes a VFS that wraps the platform default and lets SQLite use, by name, only the database and its rollback journal. The folder is held open as an fs::HeldFolder, both files are opened relative to it through the checked open call of fs/shared_folder.h, the journal is deleted relative to the folder, and both files are capped at 64 MiB with SQLITE_FULL. The third bullet joins two separate facts with a stray "and asked about". One fact is that other named files such as a super-journal or write-ahead log are refused. The other is how the existence query answers. I split these into two sentences: any other named file is refused, and when asked whether a file exists, the VFS says no for all but the database's own files. Before I write "files" in the plural, I need to look at the access callback and confirm it really reports the journal as present too.

The first bullet is a long run-on, so I break it at "is held open while the database is" and keep every claim as it stands: no followed link, no pipe or device, nothing created or written outside the folder. The 64 MiB bullet stays as it is.

For SharedFolderVfs, I restate that the first call registers the VFS, not as the default, and installs the checked open call in the default VFS's system-call table. Both are undone on module unload, and the function returns null when no replaceable open call exists. I also want to add "Thread-safe". That is a promise, so I still need to check that the one-time registration is guarded, probably by a static initializer or a once flag. I add the words only if the check holds. Other headers are getting the same plain-sentence rewording. No test is needed because behaviour does not change.